Tests can check that a selected cell's text is readable, but only when the view does not have keyboard focus. When a person reaches a list or table with Tab, the style draws its focus frame over the selection, and on some styles the background under the text then changes from one pixel line to the next. Today nothing catches text that becomes hard to read in that state. Test code needs a way to measure the text contrast of a selected cell that has keyboard focus, including over a shaded background.

The existing helper, PaintedContrast, tallies the colours in an area and measures the other colours against one background colour, probably the most common one. It returns the best contrast it finds. SelectedCellContrast feeds it the grabbed viewport with sharp letters. That works when the selection is a flat fill. Once a focus frame or gradient lies over the cell, no single background colour stands for the whole area. The most common colour may come from one band, and text sitting on another band gets judged against the wrong colour.

So I will measure line by line. For each pixel row of the cell, clipped to the image so a partly scrolled cell does not read outside it, I run PaintedContrast on that one-pixel-high strip, where the background is close to uniform. A row whose best contrast is under 2:1 probably holds only shading or frame edges, not letters, so I skip it. The result is the lowest contrast among the rows that do hold letters, which shows the worst place for reading. If no row qualifies, the result is 0.

For the focused case, the helper has to put the view into the state Tab would leave it in. It activates the window and waits for it with QTest, which is why that header is needed. If the window never becomes active it returns 0, so the test fails instead of passing by accident. It then sets WA_KeyboardFocusChange so the style draws the focus frame, gives the view focus with TabFocusReason, and makes the index current. It measures the whole visual rect and clears the attribute afterwards so later tests are not affected. A test should compare the returned value with the readable threshold under each palette.